Several test files and one header do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in odd places, and aligned comments and tables are spaced unevenly. A check with the formatter would flag these files. They should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this test file three spots are off from what the formatter produces. In the `RunProgram` case table, the "a stop the user chose" entry breaks before `velko::kExitNormal`, but the formatter fills the first line further and carries only the empty string onto the next. The `EXPECT_EQ(velko::run_program(...), velko::kExitNormal)` line is too long, so `velko::kExitNormal` has to move under the first argument. The `std::vector<int> signals(std::begin(...), std::end(...))` line in the termination-handler test is also too long, so the second argument aligns under the first. The fix is to take the formatter's output exactly rather than hand-wrap, because a hand layout would just be flagged again.

The same pass reaches the other files that change alongside this one: wrapped `EXPECT_EQ` calls, a reflowed case table of temporary names, re-aligned trailing comments in `SwapCase`, and the re-aligned `kEndingSignals` initializer in the header. For that initializer I only confirm that the same fifteen signals appear in the same order. Nothing semantic may change: every test keeps the same cases, expectations and signal lists. The existing tests are the check. They should still compile and pass unchanged, and the formatter in check mode should report no differences.